Exercises can now ask several notes per task, as a phrase, but the practice history does not record it. Each exercise row says nothing about how many notes a task had, and each task row says nothing about which note of the phrase it was. Later, in the CSV export or any other look at the history, a phrase answer cannot be told apart from a single-note exercise. The history should keep the notes per task for every exercise and the position of each answered note within its task. It should do so even when exercises are stored after a delay.

In the history store, writeExercise inserts each task outcome into the task table with nineteen bound columns, ending in row_id, clef and ear_training. insertExercise inserts the exercise row with ten columns, ending in keyboard_practice and row_id. Neither writes the phrase information, even though the exercise start now carries notesPerTask and each outcome carries its place. So I add a place column to the task insert and bind outcome.place after ear_training. I add notes_per_task to the exercise insert and bind start.notesPerTask last. Placeholder counts go to twenty and eleven. I keep the new columns at the end of each column list so the existing bind order stays as it is. The ON CONFLICT (row_id) DO NOTHING clauses stay, so rows written again are still skipped.

The columns have to exist first. The schema migration probably needs a new version above the one the tests call SchemaBeforePhrases (7). It should add notes_per_task to exercise and place to task, with defaults that make old rows read as single notes: one note per task, first place. The CSV export reads e.notes_per_task and t.place + 1, so I take place to be zero-based in storage. The JSON the recorder keeps for unwritten exercises must also carry notesPerTask and place. On reading it back, notesPerTaskOf treats a missing count, or one other than 4 or 8, as 1. That keeps files written by older versions loading as single notes.

Tests should pin down that a finished single-note exercise stores notes_per_task as 1. Its tasks should export with "1;1" in the two new trailing CSV columns. The header should end with "Noten pro Aufgabe;Note in der Aufgabe". A phrase exercise, started with notesPerTask above one, should store the count and the increasing places. A database at the old schema version should upgrade and report its old rows as single notes.